The `VodMsg::Get` handler in `VodWorker::run` is written as one long line that runs past the line-length limit the surrounding handlers keep to. It should be laid out like its neighbours so the file is consistent and passes the formatter check cleanly.

Inside the dispatch in `VodWorker::run`, each message type has a lambda. Most span several lines, but the `VodMsg::Get` lambda puts its whole body on the same line as the parameter. That body reads the row via `read(answer(m.reply, ...))` with `lib_result(get_detail(conn, m.id, m.loaded))`. The line is clearly longer than the wrapped neighbours such as `AdminList`, so it probably breaks the column limit the formatter enforces. The fix is purely a layout change. I open the braces after the parameter and move the return statement onto its own indented line, matching how the other handlers are shaped. I could split inside the `answer` call the way `AdminList` does, but moving the body down is enough and keeps the expression whole.

Behaviour stays the same: the same reply, connection, id and loaded flag reach the same calls. Existing tests for the get path should pass unchanged. The only check worth adding is that the formatter reports no diff for this file.